The command-line converter has several rough edges. If the terminal closes mid-batch, the hang-up should stop conversion as cleanly as Ctrl-C does: stop the engine, print "Stop converting process by user!", start no further clips and exit with 130. A missing input file currently gets the GUI's "Unsupported or Damaged video file(s)…" message, not a plain "no such file". A finished clip should end its progress at 100% and report the output name the engine actually used. An unknown `--profile` number is a usage error and should exit with 2.

Today the command-line program handles Ctrl-C: the existing test sends SIGINT while the fake engine is held, and expects exit code 130, the "Stop converting process by user!" message, a Mydll_Stop in the engine log, and only one "_X " entry, so the second clip never starts. Nothing catches SIGHUP. A closed terminal therefore probably kills the process by the default signal action. That leaves the engine unstopped and the output half written, and there is no message. I want a hang-up to go through the same path as SIGINT. The test becomes a loop over both signals, and it checks that the process ends with a NormalExit, which would fail if the signal killed it outright. Because each run starts fresh, engine.log has to be removed at the top of each pass. Otherwise the wait for "_X " would return at once on the second pass and the count would be wrong.

The missing-file case reports a message borrowed from the window's add-to-list path. On a terminal, "missing.avi: no such file" says what is wrong. The summary line "0 converted, 2 failed" and exit code 1 stay as they are. Only the stderr text changes.

Progress reporting is the bigger piece. The engine's status lines carry a time= figure, and against the 40-second clip, time=6.00 is 15%. The engine can stop emitting progress before the end, so the last printed figure can stay short of complete even though the clip succeeded. It can also announce through an "output:" line that it wrote the file under a different name. The result line should name that path, not the one we asked for. The status may also contain lines this program has never seen, and those must not break parsing or fail the clip. The new test sets ZELO_FAKE_ENGINE_STATUS to exactly that sequence. It expects exit 0, a first line with " 15%", a second with "100%", and "holiday.avi -> …/out/holiday-renamed.3gp" in the output.

I could patch the command-line loop on its own, but the window already has this logic: it sets the current clip, parses status lines, handles renames, stops and deletes unfinished output. That logic lives inside TProgressWindow as the b_Converting and b_StopRequested fields plus the host callbacks. Copying it would let the two front ends drift apart again. So I am moving the batch into its own object that both the window and the command line drive. The window will listen to its signals for reset, clip started, progress, position reached, output renamed, folder fallback and refusal, and "no clip to convert". The window tests then stop poking b_Converting directly. They ask batch()->converting() and batch()->stopRequested(), post WM_CONVERT_DONE through the batch's message target, and run a real held conversion to test that Enter is ignored while converting. Teardown must also clear a new ZELO_FAKE_ENGINE_REFUSE variable.

The profile check gets reclassified. "no profile at position 99" is a problem with the arguments, like "--frobnicate", so it should exit with 2, not with the 1 used for conversion failures. The "--stop" beyond the clip length still depends on probing the file, so it stays at 1 with "only 00:00:40 long".

In the tests I want to pin down, for both signals, a normal exit, code 130, the stop message, Mydll_Stop, and a single started clip. For progress I want the exact 15% then 100% ordering and the renamed path in the result line. I also want the new stderr wording and exit 2 for a bad profile.